Read-only caption boxes whose text runs on in a leader of dots, such as "Earned income ..........", are shrunk or condensed today. The box tries to fit the whole string, dots included, so the caption turns tiny and hard to read, and its caret is pushed back to 0.

Such a caption should keep the box's own font size as long as its words fit. The dots should simply run to the box's edge and be cut there, shown from the start. The window tests that check for cut or needlessly small text should accept this.

Today BoxTextFit::Apply fits box_->displayText() as a whole. It first lowers the size from the box's own points toward the smallest size through FittingPoints, then steps through kStretches, and Fits always measures the full display text. A read-only caption ending in a long run of periods therefore goes down to the smallest, narrowest type because of its dots. The cursorPositionChanged handler then keeps pulling the caret to 0 because ShowsWhole is false. The dots are only filler, so the fitting should look at the caption's words.

I'll give Fits a text parameter. WholeText returns the text before LeaderStart for a read-only box and the whole text otherwise, because a box the user types in must still show everything it holds. The size fitting uses WholeText. ShowsAll keeps the old meaning, the full display text, and the caret logic uses it, so a leader cut at the edge still shows from its start. LeaderStart goes into FieldCaption so RowCaption can use the same rule instead of endsWith("..."). A leader is three or more periods, taking trailing blanks and the blanks before it with it. Fewer than three periods is not a leader, and neither is an ellipsis inside the words. The test helpers need to agree: ShowsWhole and NeedlesslySmall measure the words, and CutTexts accepts a clipped leader only when the caret is 0. A test should check that a leader caption keeps its own points and shows from position 0.